Reading a subject's marks summary quietly accepts a marks file whose records hold more papers than the subject has, and reads only the first ones. The mismatch stays hidden, and any later rewrite would lose the extra fields. The read should refuse such a file with a clear message.

Today, when `ReadSubjectSummary` reads "marks9QT.txt" copied from a 30-paper file while the subject has 15 papers, it succeeds. It reports `paperCount` 15 and leaves `firstScores[29]` empty, so it reads only 15 papers and ignores the rest. That hides a file that does not belong to the subject. Trimming quietly is wrong, because anything that saves those lists back would drop the extra fields. Padding or guessing is no better. I want the read to fail with a message that gives both counts, such as "has 30 fields where it should have 15". The startup check can then probably treat the subject as damaged and offer to start it afresh, keeping the old files, instead of carrying on with wrong data.

The test should pin both sides. The 30-field copy must fail with that message. Then I cut each list to its first 15 fields with `mid(0, 15)` and save them with `SaveSixRecords` using `kMarksKeys` and 15. The same read must then succeed with `topicCount` 3, `paperCount` 15 and `firstScores[0]` "85". The old check on `firstScores[29]` no longer makes sense and goes. It still needs a look whether the length check covers every one of the six record lists, not just the first.